Removing a single occurrence from a calendar item file currently reads the whole file, however large, before parsing it. Item files should be read under the same size limit the rest of the calendar code applies, so an oversized file is refused rather than loaded into memory.

Today `removeOccurrence` takes the `FileLock` and calls `lock->read()` with no bound. It gets back an optional string and hands `content->c_str()` to `icalparser_parse_string`. The privacy recorder has already moved to a bounded `read(limit)` that returns a `FileText`, which tests as a bool and carries its `text`. This call site should match that. I'll pass the per-item limit the calendar folder code defines. That is probably in `calendar_folders.h`, so I include that header rather than invent another constant. The check after the read stays as it is: a falsy result returns false before parsing, and the parser now reads `content.text`.

I still need to check what `read` does at and just past the limit. I expect that going over it yields a falsy `FileText`, so `removeOccurrence` fails and leaves the file alone. Any other callers of the unbounded `read` will need the same treatment. A test should pin down two things. First, an item file over the limit makes `removeOccurrence` return false and leaves the bytes untouched. Second, a normal-sized file still has its occurrence removed.